Several source files are not laid out the way the project's formatter would lay them out. There are one-line function bodies, comments padded into columns, and long string concatenations wrapped by hand in odd places. So whenever the formatter runs, it produces whitespace churn that buries real edits in review. The code should match the formatter's output, with no change in behaviour.

The input-field file has three spots that drift from the formatter's output. `fieldCaption` is written as a one-line body. The comment on `highest` in `Range` is padded to line up with the one on `highestIncluded`. The messages built in `requireInRange` and `requireLastLitterNotBeforeFirst` wrap where a person chose, not where the column limit falls. The other files that go with this change show the same pattern: one-line bodies in `FormInputs` and the settings parser, packed initializer tables in the tests, and aligned trailing comments. The formatter's current settings evidently want short functions broken out, each trailing comment two spaces after its code, and initializer lists one element per line once they overflow.

I'm re-flowing the whitespace to match what the formatter emits instead of changing its configuration. The whole project is meant to follow it, so tuning rules to fit a few files would only move the churn elsewhere. The edge case is the `Fault` messages. Only the split points may move. Each string literal, including "is outside its range:", and every concatenation must keep its exact text and order, because tests and users rely on those messages. No test changes are needed, since behaviour stays the same. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.